The grant-table test that checks the remote contexts for the main window always expects the compiled pattern to have an empty port. That holds only when the configured web, dev and admin hosts carry no port. If a build sets a host with an explicit port, for example for a local dev server, the test fails even though the grant is correct. The test should follow the configured hosts rather than assume they have no port.

EveryRunIsLocalThenWebDevAdminForMainOnly builds the expected pattern texts from build::kWebHost, kDevHost and kAdminHost, so the text comparison already adapts to the configuration. The port check does not. It compares pattern->component(fw::UrlPattern::Port) against a hard-coded empty string. That encodes an assumption about the build settings, not about the grant logic. When a host setting is written as "host:port", the parsed pattern has that port, and the assertion breaks for no real reason.

I'll add a small helper, port_of. It takes whatever follows the last colon in the host setting, or an empty string when there is none. Alongside the patterns array I'll build a parallel ports array, indexed the same way with i % 4 - 1. I use rfind rather than find so that only the final colon counts. A bracketed IPv6 literal without a port would still be misread, but these settings are probably plain hostnames, so that is acceptable for a test helper. The test should pin down that the compiled port equals the configured one, and stays empty when no port is given. The grant code itself needs no change.